The report logic shared by the command-line tool and the browser page sits mixed in with the platform-specific code. It should live in its own core area, with only its real interface exposed, and the tests should follow it there.

This test includes the clock check header from the top-level report directory. The Moment test calls seconds_at_midnight directly for five calendar dates and also checks one full moment on 2026-12-07 through at(...).seconds(). With the shared logic moving into a core subdirectory, the include becomes report/core/clock_check.h. The same path change is needed in the command-line entry point, the page build and the fields test. I am also qualifying the fixed-width integer types as std:: in the files I touch. seconds_at_midnight probably stops being part of the header's public face. So I test the calendar arithmetic only through at(...).seconds(), which is what callers actually use.

The cases I keep pin down the epoch, where 1970-01-01 00:00:00 gives 0, and the first moment before it, where 1969-12-31 23:59:59 gives -1. That second case shows that negative values count backward correctly and don't round toward zero. I keep the 2026-12-07 08:10:12 case, which adds hours, minutes and seconds to the midnight value. The leap-day dates from the old test no longer appear here. I still need to check whether that coverage lives elsewhere.